The car-drawing routine has a local value and a parameter whose names differ only in capitalisation from the colour constants used right beside them: the ground line next to the `Ground` colour, and the caption text next to the `Caption` colour. Calls like "fill with ground at ground" or "draw caption in Caption" are easy to misread, and case-insensitive searches or identifier-clash checks flag them. Please rename them so each name says what it holds, with no change at all to the pictures produced. This belongs with the wider naming cleanup, where file-scope constants are getting consistent names.

Right now `drawCar` takes a `const std::string& caption` and computes `const double ground = h * 0.80`. Both sit next to palette constants with the same spelling apart from the first letter. `canvas.fillRect(0, ground, w, ground + 2, Ground)` and `canvas.drawText(..., caption, Caption)` compile fine because C++ is case-sensitive, but a reader has to stop and check which one is the colour. A search for "ground" also hits both the geometry and the colour.

I can rename the colour constants or the locals. The constants are probably used elsewhere in the file and maybe in other drawing code, so renaming them spreads further. The locals exist only inside `drawCar`, so I rename those. `ground` becomes `groundY`, because it is a vertical coordinate: every use is a y value (the ground rect, the shadow ellipse centre, `bodyTop`, `bodyBottom`, and the wheel centre `cy`). `caption` becomes `captionText`, to mark it as the string and `Caption` as the colour. This fits the same pass elsewhere, where `kaiFace` becomes `kKaiFace` to follow the k-prefix rule for constants.

I have to catch every use of `ground` inside the function. That covers the two lines computing `bodyTop` and `bodyBottom`, the ground strip and shadow, and the wheel loop's `cy`. If one is missed, it fails to compile rather than silently changing output, so the compiler will find it. The parameter rename only matters in the definition and the single `drawText` use. Parameter names are not part of the signature, so callers and any header declaration still work. I will still look at the declaration so its parameter name matches.

Nothing in the arithmetic changes: the 0.80 ground ratio, wheel radii, body and cabin factors and text placement all stay as they are. The right check is that images rendered for the same ids, sizes, shapes, wheel turns and captions match pixel for pixel before and after. An existing golden-image or checksum test would pin that down if there is one.